Contacts can only be moved in or out through the running program. Users want to write the contacts of the data set in use to a vCard or CSV file from the command line, optionally limited to certain groups or as vCard 3.0 for older programs. They also want to import such a file, optionally into a given group, so that backups and migrations can be scripted without a display.

The CommandLine struct knows the actions Run, Help, Version, Autostart, Dial and Wrong. It has fields only for autostart, dialing and the error of Wrong. Whatever parses --export FILE and --import FILE needs somewhere to put the result. I am adding Export and Import to the Action enum, plus three fields: exchangeFile for the path, groups for the group indices, and vcard3 for the older format. I use one groups vector for both directions rather than separate fields. Export takes any number of --group options, and an empty vector means all groups. Import takes at most one, used as the first group. The parser should reject a second --group on import.

The user types groups as 1 to 100, as the group picker shows them, while the vector stores 0 to 99. The comment has to say that, and tests should pin down the conversion and the rejection of 0 and 101. needsDisplay must return false for both new actions, answerCommandLine has to send them to the exchange code, and the usage text needs the new options. Tests should also check that --vcard-3 is accepted only with --export.